Flashing through the boot loader can be fooled by the line. If a stray byte arrives after a reply has been read, such as a late tail or a second answer, it can be taken as the reply to the next request. The same can happen to the first record's verdict. A boot loader that answers a request with an endless trickle of characters and no line end keeps the tool waiting forever, and a stop request is not honoured meanwhile. Every request should get only its own reply, within its time-out, and a stop should end the wait promptly.

Today each step of the exchange (the wake-up "\r\n", the erase "K\r\n", the load "L\r\n") calls Send and then AwaitReply. AwaitReplyCount waits up to the time-out for a first byte. It then hands over to ReadLineRest, which keeps reading one byte at a time for as long as each byte comes within kReplyRestMs and no '\n' has shown up. Nothing clears the receive queue before a request goes out. Anything that lands after a reply was read therefore sits in the queue and is read as the next reply. Before the record loop in the sending code, reply_ and pending_ are reset, but the device queue is not, so a late byte could also be matched as the verdict of record 1.

The endless wait has a separate cause. ReadLineRest has no overall bound. A device that sends a '.' more often than every kReplyRestMs, never ending the line, keeps the loop alive until the buffer fills. The loop checks only LinkLost(), never Stopping(), so a user's stop is ignored for that whole time. ReadBanner has the same weakness.

I want each request to go out on a quiet line. A small Request helper first drains whatever is queued, then calls Send, and it replaces Send at the K, L and wake-up sites in both entry paths. The drain is DropStale, which calls ReadQueued(reply_.size()) so that every queued byte lands beyond the buffer's end and is discarded. I also call DropStale right before the record loop starts. I considered draining inside AwaitReply instead, but that would race with a fast reply that is already arriving. Draining before the bytes leave is the only point where anything queued is certainly stale.

For the trickle, ReadLineRest takes a start tick and a limit. AwaitReplyCount records the tick before waiting for the first byte and passes its own timeoutMs, so the request's time-out bounds the whole reply and not just the first byte. ReadBanner passes the current tick and kWakeUpTimeoutMs. Inside the loop, if Stopping() is true or the unsigned tick difference has reached the limit, the function returns 0, meaning no reply. The unsigned subtraction stays correct across tick wrap. A trickled erase reply on the banner path then ends as kResultNoEraseAnswer through StopOr, or as kResultStopped if the user stopped it.

Returning 0 on a stop has a knock-on effect on the banner. ReplyText(0) will not match kBanner, and the old code then returned kResultNoAnswer directly. That would report a user's stop as the unit not answering, so that return has to go through StopOr as well. The DTR-pulse path already uses StopOr on its waits.

The simulator needs matching knobs: lateByteMs and lateByte to append junk after the banner and the wake-up, erase and load replies, and trickleMs to make erase answer with dots forever. Its converter must deliver the display's due bytes at their own time, not when the host next polls, or a late byte could never land between a reply and the next request. Tests should pin four things. With late junk configured, a full flash still succeeds, and each verdict matches the record it belongs to. With a trickle on erase, the run ends with the erase no-answer result in about the request time-out, not never. A stop issued during the trickle, or during the banner read, reports stopped rather than no answer.